During play, a frame can stall when it draws a picture for the first time. It has to upload the picture, or even decode it again from its file, because pictures the first scene did not draw have dropped their decoded copy. Switching engines, zooming, passing tunnels, night and the help picture can all cause this. Play should never wait on a picture. Every picture and font should be ready before the first frame, so that only the map's cells are decoded as they come into view.

Today LetUndrawnPicturesGo runs once, guarded by A.undrawnLetGo, after the first scene is drawn. It drops the pixels of every picture smaller than 1 MiB that the renderer has not taken yet. Those pictures then have to be reloaded from their files and uploaded on the frame that first draws them. That is a hitch, and larger pictures keep their copy only to limit it. Tuning the size threshold would still leave small pictures being decoded inside a frame. So instead I prepare everything up front: PreparePictures, called at the end of StartPlay with the graphics open, runs gfx.prepare on every image and on every font atlas. I expect prepare to put the picture on the GPU and let the decoded copy go where a file can restore it. I still need to check that a picture made by a grab, like TARGET, keeps its own pixels.

This means removing the call in Frame, the undrawnLetGo field and the old declaration. Tests should pin down three things. First, that after start every picture with a file has an empty rgba, and LoadPixels still restores it exactly. Second, that TARGET's grabbed pixels survive a frame. Third, that counts.picturesUploaded does not grow across frames that cycle engines with Tab, zoom with PageUp and PageDown, visit each tunnel, set night and show help.